The editor's code (panel UI, mouse layer, name and path entry, message and confirm boxes, settings box, startup checks, the main loop and its entry point) all sits in the global namespace. Short, general names like PanelUi, mouse_read, enter_path, layout and velko_main are open to clashes with the host and screen code and with test helpers. I want the whole editor under its own namespace, with the global state accessor renamed so it does not collide with that namespace. Behaviour must not change. The shell tests should reach editor symbols through the new qualification.

Right now every editor translation unit defines its functions at file scope. They reach the shared state through a free function called editor(), as in editor().panelUi, editor().dialogUi, editor().config, editor().animation and editor().pictures. Other subsystems already live in their own namespaces, such as host::, screen:: and shell_test::. The editor is the odd one out, and its names are generic enough that a clash is only a matter of time.

I want a namespace named editor, and that decides the accessor. A function named editor() can sit inside namespace editor and still be written as editor() there, but it reads badly. It would shadow the namespace in unqualified lookup and make editor::something ambiguous to read. So the accessor gets a short name, state(). Inside the namespace it reads as state().panelUi, and from outside it is editor::state(). I considered keeping the accessor in the global namespace under its old name. That would leave a global function and a namespace sharing one identifier in the same scope, which is ill-formed and would not compile, so renaming is cleaner.

The mechanical part is to open namespace editor after the includes in each source file, for example the confirm box, message box, settings box, machine checks and main loop files. I close it at the end of each file. Where a file already has an anonymous namespace for helpers such as press_left, draw_dirs or step_speed_up, that block now nests inside editor. The helpers stay file-local. Any editor() call inside them becomes state(). The layout constants are reached as layout::... from inside the namespace, so they are probably meant to live under editor too. That means tests refer to editor::layout::kCurrentFrameCounter and the like. I still need to check the headers so that declarations move into the same namespace as the definitions. Otherwise the linker will see two sets of names.

The shell tests are the other consumers. They need EditorScope, PanelUi, state(), enter_name, enter_path, mouse_read, wait_click, kLeftButton, kRightButton and velko_main qualified with editor::. The startup tests pass editor::velko_main to host::run. ask_yes_no is still written unqualified in the yes/no tests. That should work through argument-dependent lookup because its first argument, dialogUi, is probably of type editor::PanelUi. I'll leave it that way unless the build complains. Adding the qualification would also be harmless.

Edge cases are limited since nothing should change at runtime. What needs care is anything reached across file boundaries by unqualified name. Callbacks stored in button action tables are one case. Extern declarations in headers are another. Any main or host glue that calls velko_main or run_main_loop is a third. Each of these needs a look so that nothing is left referring to a global symbol that no longer exists.

The tests already cover the important behaviour: name entry upper-casing and its eight-character limit, path entry that always ends with a backslash and stays within 20 characters, yes/no answering only on button edges, the dialog leaving the panel's mouse position alone, wait_click waiting for a release, the halved driver X coordinate, and the startup output and frame counters. They only need the new qualification. If they all pass unchanged apart from names, that shows the move is purely structural.